Compute shader entry points currently get no shape checking. A float-typed SV_DispatchThreadID, SV_GroupID or SV_GroupThreadID, or a vector SV_GroupIndex, passes silently, while Windows' compiler rejects them. The checker should report these errors, so shaders that fail on Windows are caught here too.

CheckStageShapes currently dispatches only for hull and domain stages (tessellator attributes) and for 'g' (geometry shape). A 'c' stage falls through with nothing checked, so the thread-group semantics are never examined. I'll add a 'c' branch that walks the entry's parameters and, for each one, finds the colon, reads the semantic after it and the type two tokens before it, using the shared numeric type-name reader. That way I don't have to hand-parse names like uint3 or float2. A non-integer base or a matrix type produces the "must be integral" message. An integer SV_GroupIndex of size greater than one produces a separate scalar error. Parameters without a semantic, or whose type doesn't parse, are skipped. Semantic matching is case-insensitive.

In the header I'll extend the comments to cover compute shaders. Tests should pin down several things. A float3 SV_DispatchThreadID should give the integral error. A uint3 SV_GroupIndex should give the scalar error. uint3 or int3 thread IDs and a uint SV_GroupIndex should give no errors. A lowercase semantic spelling should still be caught.